The helpers that build test TIFF and PNG images name their description argument `spec`, and the TIFF and PNG tests do the same for their local variables and case fields. In tests about file formats, "spec" is easily read as the format's specification rather than "the settings for the picture to generate," which makes these helpers and tests harder to follow. The wanted outcome is a clearer, consistent name for these image descriptions across the helpers and the tests that use them. Generated images and test behaviour must stay exactly the same.

The TIFF helper works from one value type, TiffSpec. Sample takes it and returns a deterministic value for pixel (x, y) and channel c: a patterned bit for 1-bit images, an index below the level count for palettes, and a scaled ramp otherwise, with a last extra sample that acts as non-zero alpha. WriteDirectory sets the directory tags from it (size, bits, samples, photometric, planar config, compression, and optionally predictor, fill order, extra samples, ink set, Group 3 options, resolution, colormap), then writes tiles or scanlines filled by Sample. The single-page WriteTiff wraps its argument in a one-element vector. All of these call the argument `spec`. The PNG helper does the same with PngSpec in Channels, PaletteSize, Sample and EncodePng.

The trouble is only the word. These tests talk about what viewers and libtiff do and compare output against format rules, so a variable called `spec` reads like "the TIFF specification" instead of "the picture description this test generates." I want a name that says the value is a set of instructions for making an image, and `recipe` fits: the helper cooks an image from it. I keep the type names TiffSpec and PngSpec as they are. Renaming the types would touch every declaration and struct in the test tree for little gain; the confusion mostly shows up at the point of use, where the short lowercase name stands alone.

I could rename only the helper parameters, but then the tests would still say `c.spec`, `TiffSpec spec = Make(...)`, and `specs[]`, and a reader jumping between helper and test would meet two names for the same thing. So the rename follows the value everywhere it appears in the changed code: the Make and With builders, the `spec` fields in the Case and RenderCase structs, their uses such as `c.spec.rows_per_strip`, `c.spec.fill_order` and `c.spec.width`, the local in the multi-strip band test, and the `specs` array of pointers in the page-selection test, which becomes `recipes`. The comment on EncodePng that refers to "the picture of `spec`" changes to match.

This is a textual rename, so the risk is missing an occurrence or colliding with an existing name. A miss in a struct field breaks compilation, which is easy to catch. A miss in a function body would fail to compile, since the old parameter name would no longer exist. I still need to check the lambdas inside the case-array initialisers: they probably build a TiffSpec in a local of their own, and whether that local is renamed or not does not change behaviour, but it should be consistent. I also need to confirm nothing else in scope is already called `recipe`, so no shadowing creeps in, and search the rest of the test tree for any other file that reaches into the renamed Case or RenderCase fields.

Nothing in the arithmetic moves. Every condition, such as `x > recipe.width / 2`, `c == recipe.samples - 1 && recipe.extra_samples > 0`, and the `x < recipe.width && y < recipe.height` padding check for tiles, keeps its operands and comparisons; only the identifier changes. The generated bytes therefore stay identical, and so do the tags written.

No new test is needed. What pins this down is that the whole existing TIFF and PNG suite builds and passes unchanged: the pass-through strip comparison, the band heights, the palette checks, the rendering tolerances and the per-page media boxes all depend on the generated images, so any accidental behavioural change would show there.